When a sound cue's tone (for example the intro's Media/Ring05.wav) is a named pipe, a folder, or a link to one of those instead of a real file, playing the cue must not block. Otherwise the frame that asks for the cue can be held up. The cue should behave exactly as it does for a missing tone: it counts as started and plays the default sound immediately.

The sound-cue tests already cover a missing tone. In that case PlaySoundCue makes one sound call, the call returns TRUE, the current sound is the default, and g_SoundCueStarted is set. Nothing yet checks what happens when something that is not a file sits at the tone's path. A plain open on a named pipe waits for a writer, so the cue would stall the frame. The fix belongs at the file-opening level. The texture loader now goes through StandinOpenRegularFile, and the tests for fopen and the WAV reader expect a refusal without waiting ("not a regular file" from the WAV reader). The sound path probably inherits that refusal through ReadWavFile and then falls back to the default, so I don't expect to add any cue-specific logic. That still needs confirming against the cue code.

The test loops over every case in specialfile::kCases. For each one it first clears the path and its ".target" companion, then builds the special file at Media/Ring05.wav. It resets g_SoundCueStarted[1] and the sound log, and wraps the call in a PipeWatch so any wait on a pipe is detected. It then asserts a single sound call that returns TRUE and plays the default sound. Clearing the path each round matters because each kind replaces the one before it.